Resolving names through the case-insensitive name index costs too much. The validator looks up every reference it resolves there, and each lookup goes through a standard hash map, which reduces the hash by a prime modulus and walks bucket nodes. Lookups should get cheaper while the behaviour stays the same: any case still finds a name, a re-declared name still resolves to its newest entry, adding a key that is already present still keeps its existing entry, and absent names are still rejected. It must still work correctly with thousands of names in one index.

Today NameIndex holds a KeyMap<size_t>, which is a std::unordered_map keyed by std::u16string with the transparent KeyHash and KeyEqual. find() checks ASCII names against m_lengthsByFirstUnit before hashing. It folds non-ASCII names through ICU. After that it calls m_byKey.find and turns the iterator into a pointer with valueAt. emplace defers to the map's emplace, and replace uses find plus std::exchange. KeyHash hashes four units at a time with the case bit set. KeyEqual compares whole blocks and then goes unit by unit through asciiUpper.

The cost is in the map. Every lookup reduces the hash modulo a prime bucket count, which means a division on the hot path, and then follows bucket nodes. The KeyHash and KeyEqual calls are also out of line, behind function objects. I plan to replace the map with my own open-addressing table. Keys go into a vector of text and value. A second vector of slots has a power-of-two size and is kept at most half full. Each slot is a 32-bit key index plus one, where zero means empty, and a 32-bit tag taken from the high half of the hash. The mask picks the starting slot and linear probing moves on from there. Full keys are compared only when the tags agree. Because the table is at most half full, a probe always reaches an empty slot and stops. I move the hash and equality bodies into always-inline free functions, hashKey and keysEqual, so the probe loop inlines them. KeyHash and KeyEqual stay as thin wrappers. In keysEqual I also check a[i] != b[i] before upper-casing, since names are mostly written as they were declared.

I choose this over tuning the standard map, for example via max_load_factor or reserve. Those still leave the prime modulus and the node walk. The old header note about leaving KeyHash without noexcept, so that libstdc++ caches hashes, no longer applies. I drop is_transparent and the KeyMap alias. Any other user of KeyMap still needs checking.

Edge cases: an empty slot vector has to make findKey return null before it computes a mask. The first insert grows the table to 16 slots, and each later growth doubles it and places every key again. emplace must keep the existing entry when the key is already present, which matches the map's emplace, and I document that in the header. The key index has to fit in uint32_t with the plus-one offset, so I throw length_error when the table gets near that limit. One thing really does change: the pointer that find returns now points into a vector that can reallocate. I note in the header that it is valid only until the next change. The callers that hold it across an emplace or replace still need a look.

find() keeps the same shape. ASCII names still go through the length and first-letter filter before hashing, and non-ASCII names still go through foldKey. Only the final lookup and the conversion to a pointer change, and count now goes through findKey as well.

The test should add thousands of ports so the table grows many times and probe chains overlap. It should find each port by its own name in mixed case and check the ordinal. It should re-declare one port under a qualifier and check that a lookup through that source gives the newest ordinal. Finally it should ask for names that share a first letter and a length with declared ones, such as P3000 and P0X, and expect null.